Any code holding a NetworkDatabase can reach straight into its tables (antenna configs, networks, transponders, programs, favorite groups) and resize or rearrange them. Nothing in the database then guards the cross-references between tables: favorite entries that name program positions, and programs that name transponders. The tables should be read through the database's own interface (programs(), networks(), favoriteGroups() and so on), with the database in charge of their shape. Every caller, including the channel-list dialog and its damage and scale tests, has to read the tables that way and behave exactly as before.

Today NetworkDatabase exposes its tables as plain public members. Callers index them directly, as in database_.programs[k] or db.favoriteGroups[0]->tvList, and could equally push, erase or swap entries. The channel-list dialog does this when it builds its group list: it walks database_.programs to clear each favoriteMask and find each program's network, and it sizes its per-network counts from database_.networks. The tests do the same, reading favoriteMask, and after accept() tvList, radioList and group names, straight off the members.

The trouble is that these tables depend on one another. Favorite lists hold uint16_t positions into programs, and programs hold a transponderIndex. If any caller can reshape a vector, the database cannot keep those references in step. I want the containers to belong to the database, with callers getting them through accessor functions. My guess is that reordering and other structural edits are, or will be, done by the database itself rather than by outside code.

I could add a few narrow queries such as a program count or a program-at-index lookup. But that would mean rewriting every loop and range-for over the tables, and there are many, including the large-database test that iterates favoriteGroups and gathers Program pointers. Accessors with the same names as the old members keep each call site's shape: .size(), indexing, .get() on the unique_ptr and range-for all still work, and only a pair of parentheses changes. A const overload is needed because helpers like ExpectEmpty take a const NetworkDatabase&. The dialog also needs write access to the Program objects themselves, since it sets program.favoriteMask through the element it reads from programs(). I will check that the accessor I return gives that, for example a const vector of owning pointers whose targets stay mutable, without giving the container itself away for resizing.

In this test file the change is purely mechanical. Every direct read of programs or favoriteGroups becomes a call: the favoriteMask checks, the tvList and radioList comparisons, the ten-group size assertion, and the 65,535-program scale test that sorts programs into tv and radio by IsRadio() and later rebuilds the member lists. The expected values must not move. The damaged entries 0xFFFF and 9 stay where they are in the first group's tvList, the bad radio entry 7 survives, and groups past the eighth still follow their programs. What still needs a look is the fixture helper behind AddGroup, ProgramNames and ListNames, and whatever builds programs. If they append to the tables, they need a sanctioned way to do it now that the vectors are no longer open for that. The parser, the serializer and the dialog's accept path also write the tables and need the same attention.

For edge cases, the const path matters for an empty database, and the scale test shows that the accessor must not copy, since it is called inside loops of 5,000 entries across eight groups. Returning by reference keeps it cheap. Indexing past the end stays the caller's concern, as it was before, and the damage tests rely on the dialog skipping bad indices rather than on the accessor checking them.

The existing tests are the specification here. The channel-list damage, scale and dialog tests, and the round-trip parse tests, should all pass unchanged apart from the call syntax. That shows the access change alters no behaviour: favorites still follow their programs through reordering, bad entries are kept in place, and the flags from changeFlags() stay the same. No new test is needed for this step beyond compiling every caller against the new interface.